Each test suite creates and cleans up its own temporary folder in its own way. The end-to-end job fixture does this by hand in SetUp and TearDown. It should use the same temporary-folder handling as the other suites. A failed case must still keep its folder so the project, log and outputs can be inspected.

Today JobFixture::SetUp calls mkdtemp on a "lirno-e2e-XXXXXX" pattern under the system temp directory and asserts that it succeeds. It then sets work_ to that folder and project_ to work_/"Demo" before copying the demo project in. TearDown stops the service. Then, if HasFailure(), it prints "kept <path>" to stderr; otherwise it removes the folder. The zip, service state, service process, localization and host test suites each carry their own version of this create-and-remove logic, so it drifts. The e2e fixture is the only one that keeps its folder on failure.

I'll replace the hand-rolled code with a shared testsupport::FTempFolder member that is told to keep its folder on failure. work_ and project_ then become const members initialised from it. Because they are built from the folder, folder_ must be declared before them. SetUp keeps only the copy into project_. The Demo subfolder doesn't exist yet in the fresh folder, so fs::copy still works. TearDown only stops the service. Ordering still holds: TearDown stops the service before any member is destroyed, and folder_ is destroyed after service_ because it is declared before it. What needs a look is whether FTempFolder still sees the test's failure state when the fixture is destroyed, and whether it reports the kept path the way the old "kept" line did. Tests should confirm that a passing case leaves no folder and a failing one keeps it.